Creating a level map set under a name that already exists silently empties it. That happens when another running copy of the game made the set after the names were listed, and it is refused only when the file is read-only. A set file of any size is also read in full: a 200 MB set froze the organizer and the level picker and used gigabytes of memory. Creating a set must never destroy an existing one. A set must hold no more levels than a three-digit number shows. Any larger file must be refused with its name given before it is read, and a full set must accept no further level. Errors on opening a set should also say the real reason.

Right now `CreateSet` opens its file with truncation. The only guard is the operating system: a read-only file fails with `EACCES`, and the test pins exactly that, then restores write permission and confirms a second `CreateSet` empties "Fresh" to zero levels. That is wrong once two copies of the game share a folder. The name list one copy saw can be stale, so "create" becomes "wipe someone's set". The creation has to be exclusive. It should fail whenever a file of that name exists, writable or not, with the message "Cannot create level map set file <path>: a set of that name exists already". I'd rather have the open itself refuse an existing file than check for existence first and then open. A check followed by an open leaves the same race open.

The test for this runs the same attempt twice, first on a writable set and then after removing `owner_write`. Both must throw with that exact text, and `CountLevels("Fresh")` must still report 2 afterwards. The old expectation that a writable set gets emptied goes away entirely.

Open failures currently surface as a bare errno string, which is hard to read when the cause is something other than a missing file. I want each case to give its reason. A missing set says "file not found". A folder in the set's place says "not a readable file". A symlink that points at itself reports `strerror(ELOOP)` and is not mistaken for a missing file. Every message has the form "Cannot open level map set file <path>: <reason>". The existing loop that checks `CountLevels`, `ReadLevel` and `WriteLevel` throw for bad names stays as it is, and the new check for exact wording comes after it.

The size problem needs a hard cap. Level numbers are shown with three digits, so a set of more than 999 levels can't be presented properly anyway, and `kMaxSetLevels` at that value bounds everything. The important part is checking the file size against `kMaxSetLevels * kLevelRecordSize` before reading anything. Reading first and counting afterwards would still cost the time and memory that caused the freeze. Both `CountLevels` and `ReadSet` must refuse an oversized file with "<name>.lms: it holds more than 999 levels". `WriteLevel` past the end of a full set should return false, leave the file byte-for-byte unchanged, and report "…it holds 999 levels" through the host's messages. A set of exactly 999 levels is valid and must read in order, so I compare its first and last records.

To test this cheaply, I build a full set with `WriteSet` and then extend that same file to 1000 records with `fs::resize_file`. I also create a 200 MB sparse "Huge" file the same way, which takes no real disk space, and check that both fail the count and the read. The reserved bytes get a non-zero fill so the round-trip means something.

Other code that reads set files probably needs the same bound. The command-line tool's `Dump` currently reads up to `INT32_MAX` records, and it should move to a shared plain-file reader with a set-file maximum. The high-score and main-form changes around this multi-copy work are separate, but callers of `CreateSet` still need a look. They should show the new "exists already" error instead of assuming creation always succeeds.